Exercises can now use key signatures and notes with accidentals, but the mistake details in the result message still treat every note as a natural. A missed task is named by the natural at its staff place. When the learner forgets a sharp, picks the wrong sign, or answers with an enharmonic spelling, the details name the wrong notes and call the mistake "sonst" or give a misleading interval. The details should name the notes as written and answered. They should label these accidental mistakes for what they are and count them in the summary line, but only when the exercise used altered notes.

Right now mistakeLine names the asked and chosen notes with noteName(clef, index), which gives the natural note at that staff place. kindOf sorts every answered miss by the step difference between the indices. A difference that matches misreadAs becomes OtherClef, the octave and neighbour cases follow, and anything else falls to Other. With altered notes this breaks. Take an asked F♯ answered as F. Both sit on the same staff place, so the steps are zero. That is no interval and no clef misread, so it lands in "sonst", and the line claims an interval of zero steps with "zu tief". An enharmonic answer such as G♭ for F♯ gives one step. It is then counted as a neighbour even though the pitch is the same.

The header is being extended so that MissedTask carries an optional askedNote and chosenNote as SpelledNote. The indices stay the staff places. Exercise fills these in, and the time-out path already appends m_askedNote. So this file has everything it needs. When both spelled notes are there, it has to classify the mistake by spelling before it looks at steps. I am adding a signKind helper. Same step with a different alteration is a sign mistake: ForgottenSign if the chosen alteration is 0, otherwise WrongSign. A different step with equal midiPitch() is Enharmonic. Anything else returns nullopt and falls through to the step-based logic, which is still right for a note on a different staff place.

I could have folded all of this into the step arithmetic. But a difference of 0 or 1 steps cannot tell a sign mistake from a real neighbour, so the spelling has to decide first. One way to get it wrong is to have the TimeOut check come after signKind. It must stay first, because a time-out has no chosenNote anyway. Another is "forgotten": I treat a natural chosen where a sign was asked as forgotten. A sharp asked and a flat chosen counts as wrong. A sign added to an asked natural is also "wrong", since chosen.alteration is then not 0. That reading seems reasonable.

Naming should use the spelled note wherever it exists, through noteName(SpelledNote), and fall back to the index. Old callers that build MissedTask from three values then keep today's text. For sign kinds the line drops the interval part. It reads ", gewählt X (label)" with a translated label, because an interval of zero steps means nothing.

The count line gets three new kinds added to the enum before Other, since KindCount depends on Other staying last. Learners without altered notes should not see three columns that are always zero. So mistakeDetails and kindCounts take an alteredNotes flag, defaulted to false in the header, and the extra segment is appended only when it is set. Whoever calls mistakeDetails in the result path probably needs to pass exercise.alteredNotes(); that still needs a look. The header comment says an enharmonic mix-up only shows "where the spelling was judged". Key and microphone answers have no spelling, so the call site probably has to leave chosenNote unset or make it match the asked spelling for those. I should check how Exercise fills it.

Tests should check several cases. F♯ asked and F chosen gives "Vorzeichen vergessen" with the spelled names. F♯ asked and F♭ chosen gives "falsches Vorzeichen". F♯ asked and G♭ chosen gives "enharmonisch verwechselt" and is not counted as a neighbour. A task without spelled notes produces exactly today's output. The count line gets the extra segment only with alteredNotes set, and the three new counts come out right. A time-out that carries an askedNote names the spelled note.